The open-file dialog does not offer JPEG XL files. The "all readable files" entry in the file-type filter lists many formats, from bmp through heif, but not *.jxl. There is also no entry of its own for JPEG XL. As a result, a user browsing for .jxl images cannot see them unless they type the name or switch to all files. Other parts of the program are gaining JPEG XL support. The open dialog should list .jxl files both in the combined filter and under a separate "JPEG XL" choice.

OpenDialogFilter builds its entries from a static German table, kGerman. It then replaces the German words with the chosen language's own words. The first entry pairs a long description, "Alle lesbaren Dateien(...)", with a pattern string that lists every readable extension. The entries after it give each format family its own description and pattern. The combined entry ends at heif, and the last single entry is the HEIF one. JPEG XL appears nowhere, so the dialog cannot pick .jxl files out, even though the codec registry, output format list, folder filter and help text are now gaining JPEG XL.

The fix belongs in the table, not in any per-language handling. I add ", *.jxl" to the combined description and ";*.jxl" to its pattern, keeping the two in step. I append a "JPEG XL (*.jxl)" entry after the HEIF one, matching the order used in the folder filter and output list. "JPEG XL" is a proper name that is the same in German and English. So the translation step probably needs no new word, though I still need to check how it rewrites descriptions.

One edge case is the pattern syntax. The description uses ", " as a separator and the pattern uses ";", and mixing them up would break the dialog's matching. Any test that counts the filter entries or checks the last one will need updating to the new length. A test should pin down three things: the combined pattern ends with "*.heif;*.jxl", the last entry is exactly the JPEG XL pair, and a translated language still shows "JPEG XL" unchanged.